Error kinds currently carry their German user-facing sentences inside the kind itself, which mixes internal identity with presentation. Error kinds should have short, stable English names, and the user-visible wording should live in one dedicated place. Tests must keep checking the exact message users see.

The Windows seam test feeds device names and pipes, both as bare names and inside a directory, through ProcessPaths. It expects exactly one result whose Message equals the text stored in errUnsupported, and it checks that readLimited reports errUnsupported. Once the kinds carry only short identifiers like "format not supported", and their field is probably renamed away from text, that comparison no longer compiles or no longer matches. The message users get comes from a separate sentence lookup. So the expectation should ask that same lookup for errUnsupported's sentence, and the file needs the sentences header.

I could hardcode the German sentence in the test, but that would duplicate the wording, which the refactor is meant to centralise. Comparing against the lookup still pins that the pipeline turns the error into its user sentence and not its internal name. The identity check with is(errUnsupported) stays as it is. Other tests and pipeline spots that used text() probably need the same review.